When the database sweep finds an infected document, the copy it puts into each quarantine database is only a rebuilt note. It holds the engine's cleaned body text, the subject and the last of the recipients, but none of the attachments and none of the marks the quarantine tools read. If no copy can be made at all, the verdict (delete, clean or neuter) still changes the document, so the original is gone. The sweep should quarantine a stored document the same way a mail in transit is quarantined. It should never alter a document whose original has not been saved somewhere first.

Today CopyQuarantine walks run.settings.admins and stops at the first row with an empty database. For each row it opens the database through the watchdog and creates a fresh note. It sets SendTo to record.recipients.back() and sets the Subject, then fills the body from the result directory with NewChangeBody. The return value is just the status of the last row. A database that cannot be opened only produces a log line, and a null note returns NOERROR. The caller therefore gets no reliable signal that nothing was saved, and it goes on to apply Delete.txt or scanover.txt to a document that now exists nowhere else.

The better model is already in the extension. Its own copy step copies the whole note into every quarantine database, with the X-Vantrel mark and the virus name from Forward.txt. When that copy fails, it keeps the original as a message file under the install directory's Quarantine folder and warns the administrators. I could extend the sweep's loop to copy attachments and add the marks, but then two copy paths would have to stay in step. Instead I'll build a vtnotes::MailInfo from the record, with from, subject and the recipients joined by commas, and call vtnotes::CopyQuarantine with the note and run.paths.result_dir. If that fails I log it and fall back to keeping the original, with the warning deposited in mail.box. If the original cannot be kept either, I return a failure. The signature takes a non-const SweepRun so that this case can be counted in the run's totals.

The extension's steps read ExtensionState: the install and OUT directories, the installation identifier, and the administrator and quarantine-database lists. In the router those are filled at startup. In the sweep they are empty. So vtnotes needs a small preparation call that reads them from the same stores, and RunScanThread calls it once before scanning. If the install directory is unknown it logs that and carries on. A null note now returns 1 rather than NOERROR, so that a missing handle can never let a verdict through. ApplyResult probably still needs a look, to be sure it checks this status before it rewrites or deletes anything. The header comments and the file-layout note should mention the <install>/Quarantine folder.

There are three edge cases. The quarantine list may name a database that cannot be opened, such as one under a missing directory. The Quarantine path may exist but be a file, so nothing can be written there. And the verdict may be any of delete, clean or neuter. In that last failure case the document must come out unchanged, with the same body text and attachment names. delete_ must stay false, run_.changed must stay false, and kept_unchanged must go up by one.

The tests move to a fixture built on ResultApplyTest. It sets the install directory, the OUT directory and the vantrel_id in vtnotes::State(). It opens the log with a report directory, because the copy step writes its own lines there. TearDown closes the log and clears the lists. One test sets two quarantine databases and checks that each holds exactly one document. That document's NoteState must equal the original's state before the verdict. VirusName must read "Test.Virus" and X-Vantrel must read "test-installation", and no original is kept on disk.

A parameterised suite covers Delete, Clean and Neuter when the only quarantine database is missing. In that case exactly one file appears under vantrel/Quarantine and it contains both bad.com and good.doc. The log mentions that the original is kept, and kept_unchanged stays 0. The same suite, with vantrel/Quarantine written as a plain file, checks that ApplyResult returns nonzero and that the body and attachments are untouched. It also checks that the log says the document is left as it is.